When the terminal is hidden, nothing builds the worker's images, yet the program's output still keeps waiting for them: it is held back on every other tick and taken only in between, so a hidden terminal drains output at about half speed. Output should wait at most once for each image the renderer actually takes.

Today OnTickStart_Implementation holds output when an image is due and either the previous tick did not hold (bYieldedToImage) or the renderer's taken-results count has moved since the previous tick (ResultsTakenLastTick). Both fields are overwritten on every tick. For a hidden terminal the count never moves. A hold sets bYieldedToImage, so the next tick takes output. That clears the flag, so the tick after holds again. The "did not hold last tick" test is the cause: it starts a fresh hold whenever any tick did not hold, not when the renderer has taken a new image.

I plan to remember only the count at the moment output last waited, starting at -1 so the first due image still holds even while the count is 0. A tick holds only if an image is due and the count differs from that stored value, and only a hold updates it. I'll put this in a static ShouldHoldOutputForImage so it can be tested without a renderer or worker. The tick calls it in place of the inline expression, and the two old fields become one, ResultsTakenAtLastHold. A test should pin down these cases. A hidden sequence, with an image due and the count fixed, holds once and then never again. A count that rises by one each tick holds every tick. A tick with no image due neither holds nor changes the stored count.